Today the only way to point a port at a particular device is to set the BRISCO_COM<n> environment variables before launching the program. Otherwise each port number falls back to the naturally ordered list of serial devices. Operators need to pick, from inside the program, a serial device or a network line for each port, and have that choice kept between runs. An environment variable should still take precedence over a saved choice, and a device name that is wrong should be reported to the user instead of failing with no message.

Right now SerialCommPort::deviceName reads BRISCO_COM<n>. If it is set, it hands it to devicePathFor with an empty device list. If not, it gathers QSerialPortInfo::availablePorts, sorts them with orderSerialDevices, and indexes by port number. There is nowhere to remember a choice. I want the whole lookup to live next to devicePathFor so that a Ports dialog and the serial port share one rule. The rule is: the environment first, then a stored choice, then the ordered scan. The stored choice goes in QSettings under "lines/COM<n>", using a per-user settings object. An empty name removes the key, so clearing a choice really restores the automatic scan. I run the chosen text through parseLineName first. If it is a network line or has a parse error, I return the raw name untouched so the opener can report it. Only a valid serial name, or no name at all, goes through devicePathFor, and the port list is scanned only when no name is given. The serial port keeps its own fixedDevice override ahead of all of this.

Main_Form has to show nameError when opening fails, and it needs the Ports_Command handler, which rescans while the port is closed. The fake port gains badNames and a network flag. Tests should switch QStandardPaths to test mode so the user's real settings are never written. They should also check three things: that BRISCO_COM3 is reported as winning, that a stored choice survives reopening the dialog, and that a bad name is shown and leaves the port closed.